Unquantizing a subband run does a table gather for every vector of indices, even though most of a fingerprint's quantized indices are zero. That costs time on the most common input for no gain. The run of indices should decode faster when a whole vector is zero, while every output value stays bit-for-bit the same as now on every target and matches the scalar decoder.

Today UnquantizeRun loads each vector of int16 indices and widens it to int32. It adds `offset` to get a table slot and checks every slot lies strictly between `below` and `beyond`. If any lane is out of range it hands the vector to `scalar::unquantize_values`; otherwise it looks the slots up in the table. So a vector of zeros pays for the widen, the add, the two compares and the lookup, and zeros are the bulk of a print. I want to test the raw int16 vector against zero with `hn::AllTrue(d16, hn::Eq(...))`, before widening. When it holds, I broadcast `values.table()[SubbandValues::kSmall]` and store it. That reuses the loaded `n16` for the normal path instead of adding a second load.

The key point is that the broadcast value must be exactly what the lookup gives for index zero. That is probably the `kSmall` entry because `offset` maps zero there, but I need to confirm this in SubbandValues. It is what keeps the "same bits on every target" promise in the comment, which I'll update. Mixed vectors and out-of-range vectors keep their current paths. A test should cover all-zero vectors, vectors with a single nonzero lane, and out-of-range lanes, and compare the whole output with the scalar decoder.